Three things go wrong with the serial port today. When a user stops a load while the device has stopped taking data, a write or a queue drain keeps waiting until its full deadline instead of ending promptly. A modem that answers a packet and then drops off the bus at once, as the boot ROM does when it starts the loader, loses that answer, and the packet is reported as failed. Closing a port can end the program outright if no helper thread can be started. The stop should end waits quickly, the last answer should be kept, and the close should always complete.

Today `PollUntil` waits on the port descriptor alone, so `WriteAll`, when the output buffer is full, sits in poll until its deadline. `DrainQueue` polls only `fd_` as well. A device that stops taking bytes therefore holds a stop for as long as the write or drain timeout allows. The port already has a stop descriptor in `stopFd_`, and the fix is to watch it next to the device in both places. I give `PollUntil` an optional stop descriptor, where -1 means none, and a distinct return value `kStopped` for a stop. Since `kStopped` is negative, the existing `revents <= 0` test in `WriteAll` already treats it as `Failed`, and nothing else there needs to change. In `DrainQueue` the poll and ppoll calls take a two-entry array whose count depends on whether a stop descriptor is set. Any revents on the stop entry returns `Failed`. `WaitReadable` keeps calling `PollUntil` without a stop.

The lost answer has two causes. `WaitReadable`, on a hang-up with POLLIN, calls FIONREAD to see whether bytes are waiting. After a hang-up every ioctl on a USB tty fails, so that check reports `Failed` even when the answer is sitting in the buffer. `ReadAvailable` checks `Gone` before it reads, so it also returns `Failed` without looking at the data. Reading first is the only thing that works reliably. So I add a small held buffer: `Hold()` makes a single read of up to `kHoldBytes` (1024) into `held_`. That is enough for any answer the boot protocol gives to one packet. `WaitReadable` calls it on a hang-up with POLLIN and reports `Readable` if anything was kept. It also returns `Readable` at once while `held_` is non-empty. `DrainQueue` calls `Hold()` when it sees the device gone mid-drain, then still returns `Failed`, so the caller can later read the verdict.

`ReadAvailable` hands out held bytes before anything else. On the fresh-poll path it now reads whenever POLLIN is set and judges `Gone` only after the read. A hung-up tty reads as empty, so the next call falls through to the hang-up and reports `Failed`. One side effect: a poll that fails now returns Ok with nothing, the same as a timeout, rather than falling through to a read. `Close()` must clear `held_` so a reopened port never hands out a stale answer.

Edge cases: `Hold()` may read nothing or get EAGAIN. The descriptor is probably non-blocking, and either result leaves `held_` empty, so the outcome is `Failed` as before. The copy out of `held_` is bounded by the caller's buffer, and the remainder stays for the next call. An empty caller buffer leaves `held_` untouched.

`CloseWithoutWaiting` starts a nudger thread, and `std::thread` throws `std::system_error` when a process or thread limit is hit. That would end the program in the middle of closing. I catch the error, close anyway (accepting the driver's closing wait) and join only if the thread is joinable.

Tests should pin these down. With a pty and an eventfd stop written after about 100 ms, a 1 MiB write with a 20 s deadline must return `Failed` well before half the deadline. On the master side of a pty where the other side writes 0xAA and closes, both a read-first and a wait-first sequence must yield Ok with that byte. The following read must then report `Failed`. The JSON event changes and the up-front loader table checks belong to the CLI and need their own look.